Pages and lists have no shared way to draw a thin divider line between rows. Each screen builds its own, and the new audit tray screens need several. I want one helper for a one-pixel horizontal line that uses the theme's divider colour by default and can take another colour when a row needs it.

Right now the page layout helpers cover only background painting and page insets. pageInsets returns the side page inset, no top margin and an xl bottom margin. There is nothing for separators. The audit tray widgets are about to lay out rows and chips, and they will probably want rules between entries. A page-level helper beside pageInsets fits better than a local function in each feature file.

I'll return a QFrame with a fixed height of 1. It fills its own background, and the palette's Window role sets the colour, so it follows the palette model and avoids a stylesheet. The header will declare the colour parameter with a default-constructed QColor. An invalid colour then falls back to AppColors::track, which lets callers omit the colour entirely. The header needs to include QColor and forward-declare QFrame. A test should check that the line's height is 1, and that the Window colour equals track when no colour is given and equals the given colour otherwise.